Recording-based playback tests check each recorded channel against hand-typed numbers: a frequency, a length in ms, an RMS level. Each test repeats that loop, and the expected values drift from what the source file actually holds. I want one shared check that compares a recording against the reference samples that were played. It should cover pitch, level, length and dropouts, so that a wrong rate, swapped channels or a level drop all fail the test.

Right now a test like PcmOutputFormatTest loops over the two channels and calls r.channel(c). It then compares frequencyHz, lengthMs, rms and longestGapMs against constants such as 1000 Hz, kToneRms and a tolerance of 5. The expected values are guesses about the source, not measurements of it. My plan is to run AnalyseChannel on the reference itself, with its own rate and channel count, and compare each recorded channel with the result. For a mono reference, std::min(c, channels - 1) maps both recorded sides to channel 0. Level is compared in dB, as 20·log10 of the RMS ratio, because an absolute RMS tolerance doesn't carry across sources. Frequency is allowed a share of the reference frequency. The gap limit is the larger of the given tolerance and any gap already in the reference. Tolerances live in a Likeness struct with defaults, so callers can tighten single fields.

Edge cases: an empty recording, or a silent reference or recording, must fail with ASSERT, not divide by zero. The self-test should feed a 48 kHz recording of the same tones and expect no failures. It should then check three faults: 44.1 kHz samples read as 48 kHz, swapped channels, and a signal 6 dB down. Each fault should give exactly two failures, one per channel.